The sources are formatted inconsistently. Trailing comments on member and enumerator lines are padded into aligned columns. Continuation lines, brace initialisers and one-line bodies vary from file to file. Every edit that touches such a block churns neighbouring lines just to keep the alignment, which makes reviews noisy. The code should follow one uniform formatting style throughout so that diffs show only real changes.

In this header, the trailing doc comments on the PipelineTimings fields (captureNs, effectsNs, outputNs, images) and on the SnapshotOutcome enumerators are padded with runs of spaces so they line up in a column. In one place, ImageSaveFailed, there is no space at all before the ///<. Adding a longer member or enumerator would force every sibling line to be re-padded. This is the same kind of churn the other sources show: binary operators at line ends, continuation lines aligned to the opening parenthesis, single-line loop and function bodies, and brace initialisers written without a space.

I am reformatting to the project-wide style instead of hand-fixing the one odd line. That style puts a single space before each trailing comment and drops column alignment. Names, values, order and comment text stay exactly as they are, so the change is whitespace only. The enum keeps its trailing comma after Cancelled. The other files get the same rules at the same time: operators lead continuation lines, statement bodies go on their own line, and initialiser braces take a space. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.